When the merge sort needs a buffer longer than its fixed one and the requested length is more than a vector can hold, which can happen on a 32-bit machine, the program dies with an uncaught exception. It should fail the same way it already does when memory runs out, so that the caller can report the problem normally. The comments in this file also quote timings and percentages from particular runs that nobody can check. They should explain why each choice pays off without giving those figures.

At present, buffer_for hands back the fixed array temp when len fits within capacity. Otherwise it resizes wide_temp to len and catches only std::bad_alloc, returning nullptr for it. The resize casts len to std::size_t, and if that is above what a vector of int32_t can hold, resize throws std::length_error rather than bad_alloc. That exception escapes buffer_for and probably ends the program through std::terminate. On a 32-bit build the largest vector of int32_t is well short of the largest ptrdiff_t, so a long enough range reaches this path without memory ever being the real limit.

The fix I want is a second catch for std::length_error that also returns nullptr, with <stdexcept> included for the type. I could check len against wide_temp.max_size() before resizing, but that copies the library's own test and still needs the bad_alloc catch beside it. Catching both exceptions keeps one path for "cannot have the buffer", and that path already exists. The comment on buffer_for should name both causes. The block reader in the other file gains the same catch, so that reading and sorting fail the same way. The callers of buffer_for already have to handle nullptr because of bad_alloc. I still need to confirm that each of them really does so, and does not only assume that a wide buffer is never needed.

I am also taking the run-specific measurements out of the comments on run_length, merge and merge_twice. I keep the reasoning: 4 beats 2 or 8 for whole runs. Running the two halves side by side keeps the processor busy in the last passes, where only one or two merges are left. merge_twice keeps its four ends in registers and so beats merge_both in both time and instructions. The reader file gets the same treatment.

A test should pin down that buffer_for returns nullptr rather than throwing when len exceeds wide_temp.max_size(). On a 64-bit build this can probably be reached with a len near the ptrdiff_t maximum, with no real allocation attempted. The test should also confirm that the caller then reports the failure instead of aborting.